On the note form, after a chosen note comes back when the window is reopened, changing its text and pressing "MODIFICA NOTA" has to update that same note record. The record must keep its model, unit number and note type. Today nothing guarantees this, so an edited note could lose its unit or be saved wrongly without anyone noticing.

The existing test chosenNoteStaysWhenTheWindowComesBack only checks the restored state. The path field shows the photo, the button caption reads "MODIFICA NOTA", and exactly one prompt has been shown. It stops before any save. So the edit path after the window returns is not covered. That path may rebuild its context from form state that was reset when the window came back, and if so the update could write the wrong ID_MODELLO or ID_NUM, or drop Tipo_Nota2. Whether the production save path needs a fix still needs a look. For now I am extending the test to pin the behaviour down.

The test sets Txt_Nota to new text and clicks Cmd_Add_Note. It then checks that no extra prompt appears, since the count stays at 1. It queries Tbl_Velkora_Note by the note's ID and asserts four things: NOTE holds the new text, ID_MODELLO still equals the model, ID_NUM still equals the unit, and Tipo_Nota2 is still "Cinghie". Reading the row straight from the database, and not from the form, is what shows the update really landed on the original record.